When the connection drops partway through downloading the installer, the user gets a misleading error today. If the expected size was known, they are told the file came out short. If it was not known, they are told the file failed verification. Neither message says the network connection was lost. The download should instead report "A conexão caiu durante o download." for chunked bodies as well as for bodies with a Content-Length. It must leave no partial file and keep any earlier installer in place, so users know to retry rather than suspect a corrupt server file.

Right now a drop mid-body is only caught indirectly. JUCE's WebInputStream never turns a dropped connection into a failed read once the body has started arriving. The read loop simply sees the stream end early, as if the body were complete. After that, the size check fails the download when an announced size was given (the sizeMismatch text), and the digest check fails it when none was. The existing test AConnectionDroppedMidBodyFailsOnTheShortFile pins exactly those two messages. It only exercises a Content-Length reply.

JUCE does keep an error state on the stream, and that state is what separates an early end from a real one. I'll add a small helper that checks whether the stream is a WebInputStream reporting isError(). It runs after the read loop and before the output is flushed. If it is true, the download discards the part file and fails with "A conexão caiu durante o download.". The stream arrives as a plain juce::InputStream, so I use a dynamic_cast that yields false for anything that is not a web stream. That way other stream kinds are not treated as dropped connections. I prefer this to checking the byte count against the Content-Length myself. That check would not help with chunked bodies, and it would duplicate the size check that still has to run for servers that really send too little.

A close-delimited body is the case this cannot fix. There, closing the connection is the normal end of the body, so nothing distinguishes a drop and the size or digest check remains the only safeguard. I'll note that in the test comment and leave that framing out of the drop test.

The mid-body test becomes AConnectionDroppedMidBodyIsReportedAsSuch. It loops over Content-Length and chunked framing and over announced and unannounced sizes. It expects the new message and a result.bytes of 0. Through the progress callback it checks that the last reported count equals the bytes actually sent, so progress still tracks what arrived. It also checks that nothing new lands on disk and the earlier installer survives.

AConnectionDroppedEarlyFails has two acceptable outcomes. Either JUCE hands over no stream, leaving only the "O servidor respondeu HTTP 200…" status message, or the stream was handed over just before the drop. In the second case the download should now read as a drop rather than a size mismatch, so the accepted alternative changes, and its comment should say so.

I also want to be sure a connection that never opens is not mistaken for a drop. curl refuses an address that is extremely long before connecting, and JUCE then leaves the status at -1. That path probably never reaches the new check, but I'll pin it. The nothing-listening test gets a request with a query of nine million characters, and it must still report "Não foi possível conectar para baixar o instalador.".